When a row rebuild fails partway, for example because memory runs out, the window loses its old rows and keeps a half-made set of new ones. A failed rebuild should leave the old rows exactly as they were, with no stray new widgets left behind.

Today `RebuildRows` calls `ClearRows` first. `BuildRows` then writes straight into `rowMatrix` and `buttons`, creating each button, setting its text and handler, and pushing it. If anything throws midway, the old rows are already gone and `buttons` holds a partial list. A button that failed after `CreateButton` but before its push is not recorded at all. My fix is to build the new frame and buttons beside the old ones, into a local frame and a local vector. I reserve the vector up front. The helper that makes each button reserves one more slot and records the button right after `CreateButton`, before `SetText` or `AddEventHandler` can fail. On any exception I delete what was made in reverse order, detach the frame from `parent` (when there is one), delete it, and rethrow. Only on success do I call `ClearRows`, install the frame and swap the vector in. So `ClearRows` comes out of the `RebuildRows` loop, and the header comments change to match.

The row count is read afresh for every row, so the up-front reserve is only a hint. That is why the helper reserves per button. If `CreateHorizontalFrame` throws, nothing exists yet to clean up. I also declare `ShowSlotStates` to set each "S" button down exactly when its slot holds entries; where it gets called still needs a look. A test should inject a failure at each widget call in turn. After each failure, the old rows and buttons should be unchanged and no new widgets should remain. A successful build should replace the old rows, with "S" buttons down exactly for slots that hold entries.